The Recaster set-up keeps its own copies of the engine's types: the list of conversion kinds, the numbering, multi-word and XML settings records, the column template piece, and the filter action and place enums. A separate link layer has to translate or static_assert between each pair, and these copies can drift from the engine without anyone noticing. The set-up should use the engine's own types directly. The content filter should also get the "copy any missed to" option: files that lack the text are copied to a chosen folder, and an empty folder, or one that cannot be made, is refused.

Today this header declares its own Kind enum, listing every conversion from RG_from_Unix to RG_Cut_Header plus a KindCount. It also declares its own TNumberInsertRec, TMWUHandlingRec and TXML_SimplicationRec with default values, a TColumnTemplatePiece struct, and FilterAction/FilterPlace enum classes. The engine link makes this work with static_asserts that a few ordinals match, and with two switch functions that map FilterAction and FilterPlace onto TFileFilterType and TFileFilterPlaceType. All of this duplicates the engine and only guards part of it. The asserts check three kinds and the count, so a reorder in the middle of the list would slip through. The records could also gain a field on one side and not the other.

My plan is to include file_conversionU.h and alias everything. Kind becomes ::TFileConvertType, KindCount becomes kFileConvertTypeCount, and the three records come in through using-declarations. TColumnTemplatePiece becomes kv::recast::ColumnTemplate, and I add a TColumnTemplate alias for std::vector of it. The column templates in TRecasterChoices and TRunPlan move from QVector to that vector, so the plan hands the engine exactly what it takes. FilterAction and FilterPlace become the engine's enums. The defaults change from FilterAction::None and FilterPlace::Anywhere to TFno_filtering and TFFP_anywhere, and the set-up's comparisons use TFMove, TFCopy, TFdelete, TFFP_before and TFFP_between. kindBit and hasKind stay as they are. KindSet stays a 32-bit mask, and bit n still means ordinal n, which matches the engine's TSetOfTFileConvertType bits. I keep the mask rather than switching to the engine's set type, because the summary and tests are written against it.

There is another way: keep the local types and harden the bridge with more asserts and conversion functions. But that keeps two sources of truth, and every engine change would need a matching edit here. With aliases, the conversion code in the link goes away entirely. That includes EngineFilterAction, EngineFilterPlace and the static_asserts. I also drop KindDisplayName from this header and from the set-up source. Its name table is keyed on the local ordinals, and the engine side probably has its own display names. Whether any caller still needs it is something I must check before deleting it.

One thing I have to check: the old local records had in-class defaults. For numbering these were min_characters 50, template "<para \"#\">" and at_para_start true. For multi-word units they were case_sensitive true and underscore '_'. The engine's records may initialise differently, and dialogs that relied on those defaults need a look. Field names may differ too, for example tmpl or filename, so every use in the dialogs and the summary has to compile against the engine's spelling.

The new option adds copyMissed and missedFolder to the choices, and HandleMissing and PutMissingTo to the plan. In ConversionSetUpAndConfirmed the check happens inside the filterActivated branch, after the copy/move folder check. When copyMissed is on, the folder gets the same treatment as the copy/move folder. An empty or whitespace-only path would mean the file system root, so it is refused. So is a folder that cannot be made. Either case reports the "copy any missed to" label through FormNotFilled and returns the new Refusal::MissedFolder. This works with any filter action, including delete, which needs no copy/move folder. The engine link still has to pass HandleMissing and PutMissingTo into the TRecaster settings in BeginRun, and the run summary text probably needs to mention the missed folder.

For tests, the table of option combinations gets a case with an activated delete filter and copyMissed set but no folder. It expects Refusal::MissedFolder, so the delete action proves this check does not depend on the copy/move folder check. The existing cases switch to TFMove, TFCopy and TFFP_between. The golden summary sets copyMissed with a real "missed" folder, and its expected text should pin down how the summary reports it.